The update check's reply handling can only be exercised by actually contacting the update server, so the rules it applies to the reply cannot be tested offline. Those rules are the length limit, the "OK" first line, the plain version text on the second line, and the comparison with the plug-in's version. I want that interpretation testable on its own with any given body and version, while the update check keeps behaving the same.

Right now QueryUpdate fetches the body inside a try block and maps an MException to kConnectionFailed. In the same function it then rejects a body longer than kMaximumReplyLength, splits it with SplitContactLines and runs the first-line check. It requires a second line that passes IsPlainVersionText, stores ContactText of it in newest, and compares that against the member fVersion. The parsing is tied to the network call and to the instance's version, so a test cannot reach it. I will move everything after the fetch into a static ParseUpdateReply that takes the body, a version and newest. QueryUpdate then just passes its body and fVersion. Making it static, rather than faking the connection, keeps the test free of plug-in state.

The new function clears newest first, so any rejection leaves it empty whatever the caller passed in. The header needs the declaration and an include of string. Tests should pin down several cases. An oversized body, fewer than two lines, and a non-plain version should each give kConnectionFailed. An equal or older version should give kNoUpdate, and only a strictly higher one should give kNewer, with newest holding the text.